Importing a large zip of tournament summaries is slower than it should be. The files are read on every processor, but only in rounds of a few thousand, and the main thread takes a round's entries only after the whole round has been read, so reading and taking never overlap. I want the entries taken strictly in file order, each group as soon as it has been read, while later groups are still being read. A failure while reading or while taking must still reach the caller, and only after every worker thread has stopped, never with work still running.

Right now `SummaryImport::ReadFiles` splits the files into rounds of at most 4096 and runs `InParts` with a grain of 1000 over each round, filling a reused `read` vector. Then it calls `Take` on that round in order. The main thread waits while a round is read, and the workers sit idle while it is taken. Because the `read` slots are reused from round to round, `ReadOne` has to reset its `FileRead` at the start.

I want a primitive that shares batches of a fixed size across threads and lets the calling thread take each finished batch in order as soon as it and all earlier batches are done. I'll call it `InOrder(count, batch, work, take)` and put it with a plain `InBatches(count, batch, work)` in a new `platform/core/InBatches.h` that replaces `InParts`. I could keep the rounds and overlap one round's taking with the next round's reading, but that is double buffering around an API that wasn't built for it. A single ordered pipeline is simpler. The cost is memory: `read` now covers every file and holds about as much as the entries. Since every slot is used once, `ReadOne` no longer needs to reset, and `Take` can take its `FileRead` non-const, probably so it can move the prepared entry out. `ReadOne` also stores a ready-made key instead of the bare number.

Failures are the subtle part. If a work batch throws, no more batches should be started, nothing after that point should be taken, and the exception must be rethrown only after every thread has joined. If `take` throws, the workers have to be stopped and joined the same way before the exception reaches the caller. `InBatches` has to rethrow a worker's exception as well.

The tests need to check that every item is worked exactly once, that each item has been worked before it is taken, that items are taken in ascending order, and that no batch passed to work is larger than 64. I'll run it with counts 0, 1, 64, 65 and 10001 to cover the empty case, a single item, an exact batch, one over, and many batches. A yield on every tenth batch lets some batches finish out of turn. Afterwards, running `InBatches` with batch 7 over the same atomics confirms it visits every item once.

For failures, I'll throw at the batch starting at 640, once from work and once from take, and count busy work calls. When work throws, busy must end at exactly 1, the throwing call that never decremented, which shows nothing else was running once the call returned. When take throws, busy is 0 and exactly ten batches were taken before it. When work throws, no more than ten are taken.